The harmonic filter in the sensor analysis runs one frame at a time. Each frame pays the whole cost of the ten sweeps, so filtering a banked stretch is slow. Several frames should be filterable in one pass for about the cost of one, with each frame's result unchanged.

At present the detector header exposes only FilterFrame, which takes one frame's powers. The worker threads claim a single record from a stretch and call it, so each frame goes through the harmonic filter's sweeps by itself. Running the sweeps over several frames at once mostly hides latency, so one frame costs about as much as a small batch. I want a batched entry point in the detector, FilterFrames, for 1 to THarmonicFilter::kBatch frames.

It needs a buffer of its own, batchAmplitude_, holding one row of bands per frame. The shared amplitude_ serves the single-frame path, and each frame needs its own sqrt row alive through the run. When the filter is off, the powers should simply be copied. The caller has to claim several records at once, so that is part of the same work. A test should check that each frame's batched output matches FilterFrame bit for bit, for every batch size from 1 to kBatch.